Turning a Windows-style COLORREF into a Qt colour is currently done by a helper in the pixel-drawing header, alongside a reverse helper. The tree painting and the caption edit box both rely on it. Colour conversion is a platform/GDI concern rather than a drawing-rule concern, and keeping it here means the painting header owns a rule other code also needs. There should be one conversion, in the GDI layer, and every caller should use it. Nothing visible should change: every brush, pen, row band and text colour must stay exactly as it is.

Today the painting code gets every colour through `colorFromRef`, an inline function in the shared pixel-drawing header. It takes a 32-bit COLORREF and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. Anything in the top byte is masked away. The same header also has `refFromColor` for the opposite direction. `Painting::Run`, `ColumnBackgrounds`, `Rows`, `Row`, `Caption`, `SpellingMarks`, `Stem` and `Headers` all call it on the global brushes and pens (`g_brushTreeBack`, `g_penTreeLines`, `g_brushHeader` and the rest). So do the per-task background and foreground colours. The caption editor's palette setup in `CTreeExtendedWnd::SetCaptionEditFont` calls it too.

The problem is where it lives. That header is meant to hold the pixel rules: `winRect`, `fillWinRect`, `frameWinRect`, `lineTo`, `winRectangle`. Those are written once so shapes come out exactly as the platform would draw them. Colour conversion is about the GDI value format, and it belongs with the other GDI emulation. I'll drop both helpers from the drawing header and have the header include `platform/ui/Gdi.h`. The conversion is then probably available there under the name `toQColor`, so code that pulls in the drawing helpers still reaches it without extra includes. I could have kept the old name as a forwarding alias. But that leaves two spellings of the same rule, which is the duplication I'm trying to remove. A plain rename at every call site is mechanical and leaves nothing ambiguous.

In this file that means swapping the using-declaration and renaming each call. The arguments stay exactly as they are: the ternaries in `ColumnBackgrounds` and `Caption`, the `ApplyTransparency` result in `Row`, the globals. One call in `Row` becomes short enough that the `if` and its `lineTo` now fit on one line. That is only formatting. The caption edit palette in the other window file gets the same rename.

The GDI-side function needs a careful look before I rely on it. It has to use the same byte order, red in the low byte, and it has to ignore the top byte the way the old mask did. Otherwise any COLORREF carrying flag bits would shift colour or gain alpha. This matters for the inverted caption text, which XORs `fore` with `0xFFFFFF`. That touches only the low 24 bits, so it stays correct as long as the top byte is still ignored.

With `refFromColor` gone, every remaining caller in the project needs checking. Each one either moves to a GDI-layer equivalent or turns out not to exist. Any leftover use of `colorFromRef` elsewhere will stop compiling, which is helpful: the compiler lists everything I still have to touch. I also need to confirm that `Gdi.h` can be included from the drawing header without creating an include cycle.

A test should pin the conversion itself. Pure red, green and blue COLORREFs should map to the matching QColor channels. A value with bits set in the top byte should convert the same as the value without them. The XOR-inverted colour should give the per-channel complement. If the reverse direction still exists in the GDI layer, a round trip through both should give back the original 24-bit value. A render comparison of the tree before and after would confirm that no brush or pen changed.